The private data members of the key and capsule classes (Capsule, ReEncryptedCapsule, KeyMessage, PublicKey, SecretKey, ReEncryptionKey) use a trailing-underscore naming style. It is terse and does not match the naming we want. Rename them to descriptive names used the same way in every class, with no change in behaviour.

Today every one of these classes keeps a shared_ptr<PairingContext> named context_, plus its group elements or scalars as c1_, c2_, alpha_, beta_, m_, za1_, ha2_, rk_, a1_, a2_. This is purely a naming change. I want context_ to become pairingContext everywhere. Each element keeps its mathematical name with a Value suffix, such as c1Value and alphaValue. The one exception is KeyMessage's m_, which I'll call element, because it is the GT element itself. I keep the public accessors (c1(), c2(), context(), value(), a1(), …) exactly as they are, so callers outside these classes compile unchanged.

Every use of the members has to move together: constructors' initializer lists, toBytes(), open(), isInSubgroup(), inverseA2(), and the destructors. The destructors matter most. SecretKey wipes a1 and a2, and KeyMessage wipes its element. Those wipe calls must still point at the renamed members, including the sizeof expression. Existing round-trip and open tests should pass untouched, which is the check that nothing changed.